Picture operations and loading a large file give no sign that the program is busy, so the window just looks frozen until they finish. Users also want to open a picture by dropping it on the window or naming it on the command line, without going through Load.

These button handlers (Grayscale, Binarize, Brighten, Negative) first call SourcePictureLoaded(*Image1). That guard returns true when the source bitmap is not empty; otherwise it shows the "no picture" message and returns false. The name suggests a plain query, but the call also reports to the user. Since I am reworking the shared operation code anyway, I rename it to SourcePictureLoadedOrReported at every call site. That way nobody reuses it as a silent check in the new drop and command-line paths. The rename is mechanical and does not change behaviour, but every file that calls the guard has to change with it.

I put the busy cursor inside ShowProcessedCopy as a scoped object, not in each handler. That covers every filter that goes through it with a single edit, and the cursor is restored when the step throws. The file loaders (Load, Save, the transparent demo, the dilation and erosion test picture) get the same treatment. ShowBinarized and ShowBrightened still need a look to see whether they route through ShowProcessedCopy. A test should pin down two things: the cursor is Qt::WaitCursor while the step runs, and no override cursor remains afterwards, both after a normal return and after an exception.